The record dump is missing a test of how it behaves when the table has a composite key. It should list the plain columns that come before the first composite key, show neither that key nor anything after it, and keep doing so, so that diagnostic output stays predictable.

I am adding a test to the column tests that pins down what CTableDescription::DumpRecord writes. The table has INT32 column A, then a composite key AK over A with COLUMN_FLAG_DUPLICATES, then INT16 column C. The intended behaviour is that the dump lists columns in order and stops at the first composite key. So the dump should contain A's entry in the "\n<A> = <" form, and it should not contain "<AK>" or "<C>". I still need to confirm that the dump loop really breaks at the composite key rather than just skipping it. If it only skipped it, C would still appear and the test would fail.

Asserting on the bracketed name substrings keeps the test independent of how values are formatted. When the first check fails, converting the UTF-16 dump to a narrow string in the message shows the actual output, which helps with diagnosis. Other test files are gaining related cases about key choice and default values, but none of them affect this assertion.